Interpolating a curve at a fractional day number loses precision in the table-based schemes. The day is passed as a single double, and differences to nearby nodes are taken only after that rounding. Evaluation near a node should keep the point's fine offset, so values and sensitivities stay accurate close to the knots.

Today the monotone cubic interpolator's `value` takes the day as a plain double. `value_from_tables` compares it against `x[n-1]` and hands `hermite_eval` the absolute `d`, `x[i]` and `x[i+1]`, so the local coordinate is formed by subtracting two large day numbers. Any sub-day offset carried by the point is lost to rounding once it has been folded into one double. The shared interpolation entry point is moving to a `DayPoint` that can report its distance to a node through `from`. So this header needs to take `DayPoint` and include its header. The implementation then compares `d.from(x[n-1])` against zero and passes `hermite_eval` the offset `d.from(x[i])` and the width `x[i+1] - x[i]`. `index_left` still needs a coordinate, so it reads `d.day()`.

I keep the table-bearing schemes on distances and let the simple schemes read `p.day()`, which matches their arithmetic today. The rebuild path in `value` just forwards the `DayPoint`. Tests should pin down three things. A point exactly at the last node returns the last node value. A point a tiny offset before a node differs from the node value smoothly. Results match the previous ones for whole-day points.